The library's Analyse and Masked take a sequence as given. The FASTA reader and the Python package instead keep only letters, upper-cased, and '-'. So a sequence containing digits, spaces, '*' or stray bytes can come back from the C++ API with different segments than the command-line tool or Python reports for the same text. Direct callers should get exactly what the readers would read, and masking should line up with the residues that were kept. Settings or arguments the analysis would silently misread should be refused with a clear message: a window of 1, impossible scan p-value arguments, or a negative entry number.

Today the rule for which characters count as residues lives in at least two places. The proteome FASTA stream builds its own 256-entry kResidueMap. The Python binding has its own KeptResidues, which it runs before handing text to talvo::Analyser. The core Analyser probably uses whatever it receives, so digits or a space inside a run of special residues may split the run or shift positions. That is why an API caller can disagree with the tools. I'd rather give the rule a single home that the stream, the binding and the Analyser all use than copy it a third time. Each copy is a chance for drift. The binding then fills its residues from the shared function and stops keeping its own.

Masked has to follow the same reading. Segment coordinates refer to kept residues, so masking the raw text has to drop the same characters first and then put X over the segment. Otherwise the positions fall out of step as soon as something is dropped. One edge case is bytes above 0x7F. As a signed char they are negative, so any table lookup must go through unsigned char, and they must simply be dropped. Lower-case letters are upper-cased before they are judged.

The refusals belong in the checks that already exist. Validate should reject window 1 with "the window is 0 (runs mode) or a whole number of at least 2" and still accept 2. ScanPValue should reject arguments that break "k >= 0, w >= 1 and n >= w". Analyse should reject a negative entry number with "the entry number must not be negative" but accept 0. While I'm in the binding, its "window is longer than the sequence" error should state the window and the residue count, so the user can see why.

The test should pin several things down. First, "MST*RRRR12RRRRRR GSAPKL" with alphabet "R" gives one segment of ten R's. Second, masking its lower-case form gives "MSTXXXXXXXXXXGSAPKL". Third, a few hundred random strings mixing Rr-GA with arbitrary bytes give the same analysis and the same masking as their literally filtered form. That filter should be written straight from the rule in the test, not taken from the library, so it checks the rule rather than itself. Finally, each refusal should have an accepted neighbour next to it, so the checks can't pass by rejecting everything.